The check that keeps state directories inside the skill directory has two faults. A symbolic link that leads to a sibling directory whose name starts with the root's name (for example "real-x" next to "real") is probably accepted as if it were inside. A link that cannot be resolved, whether dangling or looping back on itself, is refused with the claim that it "leads outside the skill directory", which misleads whoever reads it. Links into such siblings should be refused as leading outside. Unresolvable links should still be refused, but with the actual reason they cannot be resolved.

The table-driven test for state directories expects one refusal text for every rejected case: "refusing to write through symbolic link {}: it leads outside the skill directory" followed by the resolved root. Even the dangling link to "missing" is expected to give that text. So today an unresolvable link is described as leading outside, which it does not. The containment test itself probably compares the resolved path to the resolved root as a plain string prefix. That would explain why a directory like "real-x" would pass for "real", and none of the current cases catches it.

The fix I want is a containment check by path components, not by characters. It should be reached only after the link has been resolved successfully. When resolution fails, the refusal keeps the same opening but gives the failure after "it cannot be resolved:". That covers "no such file or directory" for a dangling target and "too many levels of symbolic links" for a loop. I am keeping the same leading phrase so anything that matches on "refusing to write through symbolic link" still works. I am not folding unresolvable links into the "leads outside" wording, because that text names the skill directory as the bound and gives no hint that the target is simply missing.

In the test I give each case an optional pointer to its expected refusal text, and it falls back to the outside message when the pointer is unset, so the existing cases other than the dangling link stay unchanged. I create "real-x" beside "real" and add a link ".zelvo/runs" to "../../real-x". That one is refused as leading outside, with the link itself named. For the loop, I point ".zelvo/outbox" at "outbox", which resolves relative to ".zelvo" and so points at itself. Each case's link is removed after it runs, so reusing the name ".zelvo/outbox" for both the dangling case and the loop case is fine.

The per-case mode check looks only at "out", so it does not cover "real-x". Test code elsewhere probably needs a similar prefix-sibling case at the command level, along with a snapshot of that sibling, to show nothing is written there. The formatted message names root + "/" + refusedLink, so the refused link is reported under the unresolved root path, while the outside message names the resolved "real".